The check that a command-line value is a whole number is written twice. It appears once inside the shard option's "k/n" parsing and once in the numeric option reader. The two copies could drift apart. Both options should accept and refuse numbers by one shared rule.

Today, `Command::shard` splits the text on '/' and checks each part with a local lambda, `wholeNumber`. The lambda calls `std::from_chars` and accepts only when there is no error and the whole part was consumed. The numeric option in the header makes the same `from_chars` call and the same two checks inline before its `least`/`most` bounds. Both copies say the same thing, but nothing keeps them that way. I want one templated helper next to `Need` in the header, constrained to `std::integral`, so it works for the shard's `int` and for whatever `Number` the other option uses.

The shard condition stays as it is: exactly two parts, both whole numbers, `k >= 1`, `k <= n`. Only the reader changes. Tests should pin down the edge cases: "1/2" is accepted; "0/2", "3/2", "1/2/3", "a/2", "1 /2" and an out-of-range part are refused. The same refusals should hold for the plain numeric option, such as trailing text, empty text, and overflow.